The line splitter always does the full byte scan for every line, even where a caller needs only whether the line holds marker bytes (quote or slash), cleanable bytes, or high bytes. This wastes time in the extraction's hot path. A cheaper mode is wanted, and it must give the same line splits and the same marker, cleanable and high answers as the full scan.

Today NextTextLine splits the next line out of text in memory. In the same SSE2 pass, ByteScan::Block records markers, hash and high bytes, and then does more work such as finding the first non-blank byte. Some extraction paths only read marker, cleanable and high. I want to template Block and the split loop on a markers-only flag, so the extra work is skipped at compile time and the split code stays in one place instead of a hand-copied loop. NextTextLine and the new variant would both be thin wrappers around it. LookaheadSource then needs a markers_only argument so that it can pick which wrapper to call. Every place that constructs LookaheadSource probably has to change along with it. The bench tool gets an --only switch so I can time functions or defines on their own.

The existing scan test already walks each file line by line with NextTextLine and checks the result against TextLines. I'll run the markers variant alongside it, with its own position counter. The test pins two things. First, each markers-variant line must equal the full-scan line, which also keeps both positions in step. Second, marker, cleanable and high must match the full scan's values exactly. Cleanable deserves care: it is probably derived in the tail code after the loop, so I need to make sure it is still set when the early return skips the rest of Block. Lines with CRLF endings and a final line without an LF go through the same tail code, so the test covers them too.